In simulated time, a device thread that waits on a host lock or condition, such as the module table while another thread's DllMain runs, still counts as running, so device time never moves and the device hangs silently. Two threads loading a module whose DllMain sleeps never finish. When the device will not settle, nothing says which thread is stuck. Deadlock reports can also hang the kernel when a trace sink calls back into the platform, and they turn non-ASCII object names into '?'. Time should move in these cases, a stalled device should name its culprits, and reports should keep names intact.

The scheduler moves simulated time only when every time-holding thread is blocked in one of its own waits. It knows nothing about host primitives. When one device thread loads a module and its DllMain sleeps, a second thread that loads the same module waits on the module table's host primitive. From the scheduler's view that second thread is running, so `running_` never reaches zero, the sleep never ends, and both threads hang. `WaitForIdle` makes this worse: it waits on `idle_changed_` with no time limit and says nothing.

My fix lets such a thread declare itself blocked. `BeginOutsideWait` builds a `WaitBlock` that lives on the record (`outside`), tagged with a channel, which is the primitive's address. It pushes the thread onto `blocked_`, decrements `running_` and calls `Blocked()`. `EndOutsideWait` undoes this only if `wait` still points at `outside`. If a deadlock report completed the wait meanwhile, `Complete` has probably already counted the thread back, and I must not count it twice. `BeginOutsideWait` does nothing when the thread does not hold time, is already in a wait, or the device is shutting down. The thread that releases waiters calls `ReleaseOutsideWaiters` before it wakes them, so they count as running again before the releaser might block and let time jump past them. An RAII `OutsideWait` wraps begin and end and does nothing without a device. The loader probably wraps its module-table wait in it, and that still needs a look. `CurrentScheduler` moves into this file so the helpers can use it.

I could have given the loader a platform event instead of a host primitive. But then it would run through `Wait` with all its handle machinery, and host waits elsewhere would still be invisible. A channel-based declaration is smaller and can be reused.

Reporting needs a second fix. `ReportDeadlock` writes to stderr and to the device trace while `lock_` is held, and a trace sink may call the platform, which takes `lock_` again. Reports now go into `pending_reports_` with their device time. `WriteReports` swaps them out, unlocks, writes them, and locks again. I call it after every `Blocked()` that could produce a report: in `Wait`, in `DeviceThreadEnded`, in `Detach` and in `BeginOutsideWait`. Those paths therefore switch to `unique_lock`. In `Wait` the block stays registered while the lock is released, so a signal in that window still completes it. The same reentrancy explains why thread ids come from an atomic instead of under `lock_` in `Self()`, since a thread's first platform call may come while it holds the lock. `Narrow` replaced anything non-ASCII with '?', and the trace side widened the report byte by byte. I replace both with `WideToUtf8` and `Utf8ToWide`.

For diagnosis, I keep `holders_`, the list of time-holding threads. It gets an entry on device-thread registration and `Attach`, and loses it on `DeviceThreadEnded` and `Detach`. `WaitForIdle` now loops on `wait_for` with `settle_watchdog_`, which defaults to 10,000 ms and can be changed through `set_settle_watchdog`. After each period it names every holder other than itself that has no `wait`, reports through the same pending path, and keeps waiting. `LiveDeviceThreads` gives tests and callers a locked count.

Tests should pin down the following. Two threads loading a slow-init module share one handle, and device time lands at exactly the DllMain's sleep. A short watchdog names a thread that spins outside platform waits, then keeps waiting. A deadlock report with a non-ASCII object name reaches the trace unchanged. A trace sink that calls into the platform during a report does not hang.